Construct frames keep part of their working state outside the frame, in a per-page side record that is allocated the first time a construct lands in a page. This adds an extra failure point, a per-frame index and an indirection on every access. Each frame should hold all of its own state.

Today `TravailConstruction` holds `argument_buts`, `etat_retour`, `resultat_sauve` and the loop work words. A side page of these records hangs off a frame page's header once a construct frame lies in that page, and `qel_empile_cadre_construction` allocates it with `os_alloc_lock_brut` and never frees it. `qel_travail_construction` finds a frame's record through `CallFrame::indice`. I am folding those words back into `CallFrame`, so `kFrameBytes` becomes 324 and `kPageHeader` shrinks to 4. `indice`, `kMotPageTravail` and `qel_pages_travail` all go. The table-copy bit moves from `drapeaux` to a word of `travail1`. `qel_etape_sous_buts`, `qel_lance_sous_buts` and states 52 and 53 will read the frame directly.

`qel_cadre_libre` will stop growing the store, so its callers still need a look. Any remaining callers of the construct push probably need to switch to `qel_empile_cadre`. The page-end test measured side pages, so it has to go. The `static_assert` on frame size, together with the existing construct tests, should pin down the new layout.